Marking inherited findings is wasteful on large audits. Every reported finding builds a fresh subject string and looks it up in the plan's subjects, and the deferred pass does the same again for every kept finding. A solution can report thousands of findings, such as delays, whose rules never appear in the plan at all, so nearly all of that work finds nothing. I want only findings of rules the plan actually contains to be checked, without allocating a new string for each check. Which findings count as inherited, and the per-rule inherited counts, must stay exactly as they are.

Today `report` decides `inherited` by checking that `planned` is non-null and non-empty, then calling `subjectOf(rule, keys)`. That builds a new `std::string` from the rule id and the six keys, joined with '\x1f', and looks it up in `planned`. `resolveInheritance` returns early on a null or empty plan. Otherwise it calls `subjectOf(finding)` for each kept finding, which allocates another string each time. `inheritFrom` is an inline setter in the header that only stores the pointer. The cost therefore grows with the number of findings, not with the size of the plan.

The cause is simple. A plan's subjects name only a few rules, but every finding pays for building a subject and hashing it. Since each subject begins with its rule name followed by '\x1f', I can learn up front which rules the plan contains. Then I skip any finding whose rule is absent before building anything. For findings that do need a lookup, I reuse one member string, `subject`, whose capacity carries over, so the repeated allocation goes away too.

I considered caching `subjectOf` results per finding, but that keeps the allocations. I also considered a set keyed by rule name, but a small array indexed by `Rule` is cheaper at report time. So `inheritFrom` moves into the source file and does real work. It resets `plannedRules` and collects the distinct name prefixes, each cut with `substr(0, find('\x1f'))`, into a short vector. It then marks each rule in `kAuditRules` whose `ruleId` is among them, so each name is compared once with the catalogue and not once per finding. The shared joining logic becomes a local helper, `formSubject`, which assigns into a caller's buffer. Both `subjectOf` overloads use it, so the joining is written in one place and the looked-up subject keeps the same form as the strings in the plan. `isPlanned` and `inheritable` go in the header as private members next to `plannedRules` and `subject`.

Edge cases. A null plan leaves `plannedRules` all false, so `isPlanned` returns before touching `planned`. An empty plan gives the same result, which replaces the old `!planned->empty()` guard. `resolveInheritance` no longer returns early but skips every finding cheaply. A subject without a separator yields the whole string as its name, which matches no rule id unless it really is one. The string views in `names` point into the plan's strings and live only inside `inheritFrom`. I should confirm that `kAuditRules` lists every rule that can report findings. A rule missing from it would never be marked inheritable and would silently lose inheritance. Whatever currently sets `planned` directly should now go through `inheritFrom`, so that `plannedRules` stays in step. That still needs a look.

The deferred path in `report`, which calls `resolveInheritance(awaitPlanned())` once the count passes `maxFindings`, stays the same. The non-deferred test becomes `!deferred && isPlanned(rule, keys)`. `inheritedFound` is still incremented exactly where it was before.

A test should pin down several cases. A finding whose full subject is in the plan is marked inherited. A finding of the same rule with different keys is not. A finding of a rule absent from the plan is not. A null or empty plan marks nothing. The deferred route, where findings are marked later by `resolveInheritance`, gives the same flags and `inheritedFound` counts as the direct route. It is also worth asserting that `subjectOf` produces the same string for a finding and for the rule and keys it came from.